When commands are typed by a person at a terminal, one mistyped or failing command ends the whole session, the way it does for a script. A person should be able to carry on after a mistake, with the prompt still shown and the final status still reporting that something failed.

Today the session treats every source of lines alike. Going by the existing test FailuresStopAScriptWithStatusOne, the first failing command stops the run with status 1. That is right for a script, where going on after an error would act on a broken state. For someone typing, it means an unknown word like "FROB" throws them out of the session. The session has to tell the two cases apart. The natural place to ask is the line reader, since it knows where its lines come from, so the session should ask it whether it is interactive. A separate flag on Session could drift from what the reader really is.

When the reader is interactive, the session should report the failure, remember it, and keep reading. It shows the "Command: " prompt, and when input runs out it still returns 1 so a failure is not hidden. Scripts keep stopping at the first failure.

The test wraps VectorLineReader in a small subclass whose interactive() returns true. It feeds "FROB" first and then more commands. It checks three things: all four lines are consumed (lineNumber() is 4), run() returns 1, and the prompt appears in the output.